The repository test files each repeat the same setup: open a repository on a temporary database file, assert that it opened, and attach a raw second connection. The writes tests also carry their own copy of the result-display helper. Put these in one shared place so the copies cannot drift apart and new tests need less boilerplate.

Right now RepositoryWritesTest derives from ::testing::Test. Its SetUp opens MemoryRepository on dir_.db(), asserts has_value() with the error's display text, moves the result into repo_, and builds raw_ as a RawDb on the same file. RepositoryReadsTest repeats that setup almost line for line, and the concurrency tests have a free open_repo helper that does the same work per test. The writes file also defines its own display(Result<void>), which returns "ok" or the error's display text.

My plan is to move all of this into the shared test-support header. That header gets a display templated on Result<T>, so other result types work too, plus an open_repository helper and a RepositoryFixture that owns dir_, repo_ and raw_. I could put a common base class inside each test file, but that would only move the duplication somewhere else.

RepositoryWritesTest then inherits from the fixture and keeps only its query helpers: ids, journal and the operation lookup. It pulls display in with a using declaration and stops declaring TempDir, since nothing in it needs that name anymore. The existing tests should pass unchanged. Because of the fixture's ASSERT_NE, a repository that fails to open still aborts the test during setup.